Looking up the horizontal element for a station, or for a plan point, gets slow on long alignments because every element is examined each time. I want these lookups to be faster without changing their results. For a station, the answer must still be the first element in list order that has positive length and holds the station within tolerance. That includes stations at joins, just off a join, and next to a zero-length element.

Right now `getBelongedHorizontalElement(double station)` walks the whole element list from index 0 and returns the first valid, positive-length element that holds the station. The point overload projects the point onto each usable element and keeps the best offset. Neither one uses the fact that the chain is ordered by station, so every call costs one pass over all elements. For the station case I want to bisect with `d->elements.findIndex(station)`. Its exact semantics still need a check, but it probably returns the element whose range covers the station. If that element contains the station within `kStationTolerance`, I step backward while the previous neighbour also contains it, so that joins keep the first-in-list-order rule. Then I walk forward and return the first element that is valid and has positive length. I stop at the first neighbour that no longer contains the station. The existing linear loop stays as a fallback, so a miss still gets the old answer.

For the point overload, the foot point lies on the element. The distance from the begin point to the foot is therefore at most `length`, so |offset| ≥ fromBegin − length. If that lower bound already exceeds `best + kOffsetTieTolerance`, I can skip the element before the azimuth test and the projection. I reuse the distance I computed for the existing end-point check. The test should insert a zero-length line into the road. For stations at, just inside and just outside each begin station, and for one interior station, it should check that the result matches a brute-force first-in-order scan in validity, begin station and type.